The terminal debugger started with --debug-run reports parser activity only as bare numbers: state numbers, rule numbers and token codes, with no names. When it stops, it cannot show the parse stack or the tree built so far. After the run, nothing is left on disk except the exit code. That makes the headless debugger hard to follow by eye and useless for scripted checks.

I want three things. Numbers should be named from the project's grammar. At a stop, the user should be able to ask for the stack, with the state's items, or for the tree. The user should also be able to save the run's final parse tree (DOT, or SVG for a .svg name) and every record of the run to files.

Today runDebugRun builds a TerminalDebugger and a TerminalRunHooks that holds only the project, the debugger and the preset stop flags. When the run starts, debugRunStarted only saves the title and deals with its run marker. The debugger has nothing to turn numbers into names, so everything it prints stays numeric. After debugger.runFinished() the run's history is thrown away, apart from whatever was printed.

The names have to come from the grammar the parser was just generated from. I can rebuild that automaton with duq_yacc::build_automaton from project_.yaccSpecFile(). It has to use the same large-tables setting as generation, or the state numbering may not match the running program. So I pass config.largeTables into the hooks as a new large_ member and give build_automaton 1 or 0 from it. I build the automaton in debugRunStarted rather than once up front, because the parser is regenerated just before each run. A LEX project has no yacc grammar: its units carry rule numbers and those stay bare. If the build fails, the debugger should also fall back to an empty GrammarNames and not keep stale names from an earlier run. So both of those cases call setGrammarNames(GrammarNames()). The GUI side in VizProjekt::runStarted does the same thing, so both front ends stay consistent.

For output on disk I add two modifiers. --records-out is handed to debugger.setRecordFile before the hooks are installed, so no record is missed. The record format itself probably lives with the debugger and still needs a look there. --tree-out is handled after runFinished() by a small writeTree. It takes the tree at the last index of debugger.history(). If the history is empty, it writes the output of an empty TreeView, so the user always gets a valid file rather than nothing. The format is chosen by a case-sensitive ".svg" suffix check that first guards against names shorter than four characters. Anything else gets DOT.

The file is opened in "wb" mode. Success requires a full fwrite and a clean fclose, so a short write on a full disk counts as a failure. When writing fails, I print a Slovak message to stderr that names the path. I turn a zero exit code into 1 and leave a nonzero compiler code alone, since that code carries more information.

The help text has to list both modifiers and the new "stack" and "tree" commands at a stop. Both commands only print and leave the debugger stopped. Their parsing lives with the step-command parser, which gains kStackCommandName and kTreeCommandName. The PanelPrinter gains optional notes so named values can appear in parentheses next to the numbers.

Tests should cover several things:
- a YACC project's output shows rule and state names, while a LEX project's stays numeric;
- --tree-out writes DOT for a .dot name and SVG for a .svg name;
- a run with no records still yields an empty but valid tree file;
- an unwritable tree path turns exit 0 into 1 and prints the message, while a nonzero code stays as it was;
- --records-out produces one line per record;
- "stack" and "tree" print and then wait for another command instead of resuming.